When I type through an input method (for Arabic, or any composing IME) in the editor pane, nothing shows while I'm composing. The text only appears once I commit it, so I'm typing blind. The pane should show the text being composed at the caret, underlined and drawn over the existing text. It should go into the document only on commit, and only then be filtered by the code page.

Today inputMethodEvent filters the commit string through holdableOnly for the pane's charset and types what survives. It ignores the preedit string entirely. paintEvent only knows about document lines, selection and the caret, so there is nothing on screen while composing. I keep the preedit in a member, composing_. inputMethodEvent sets it from preeditString(), or clears it when the pane is read-only, and asks the viewport to repaint. I leave the preedit unfiltered on purpose: the user should see exactly what the IME is composing, and the code-page filter still applies at commit. On focus out I clear composing_ so no stale composition lingers. The header needs the member, QPalette and QString includes, a QPainter forward declaration, and a drawComposition declaration.

Rather than splicing the preedit into the text or into the line layouts, I shape it on its own with shaper().shape and draw it as an overlay at cursorRect(). First I fill a Base-coloured rectangle as wide as the first line's horizontal advance plus 2, and one row high, so it covers whatever it overlaps. Then I draw it underlined, offset by one pixel. The document stays untouched, and so do undo history and widths. I paint it before the caret, so the caret stays on top. A test should show text with an 'ab' document and the caret at the end. It checks that no dark pixels appear right of the caret until a preedit 'xy' arrives, and that the document is still 'ab' then. After committing 'xy' the document becomes 'abxy' and no ink is left right of the caret.